Saving batch filter conditions can write a file too long for the batch window's reader. The reader then stops partway, and the user is never told. Such a file should not be written, the old one should stay, and the user should get a warning that names the file and says to shorten the longer number lists.

Today writeBatchFilterFile builds the condition lines and the tolerance section and passes them straight to Gbk::writeLines. Its bool result only says whether the write failed, and the save button always shows WriteFailedText plus the path. The writer never checks a file's size against what the reader can take, so an oversized file is written and later read only in part. I want the writer to refuse that file and say why, without a separate size check in each caller. So I'm adding an optional refusal out-parameter, defaulting to nullptr so existing callers still compile, and routing the write through writeTextLines from the text-writing helper with a shortening hint, BatchFilterShorten.

The save handler then passes a QString and shows writeProblemText(path, refusal). An empty refusal means a plain failure and gets an error icon; a non-empty one gets a warning. Other writers with readers, such as the in/out export and the scheme files, should get the same treatment. Tests should pin down that an oversized file leaves the old file unchanged and fills in refusal, and that a plain write failure leaves refusal empty.